The test ring names are built only from a fixed prefix and the process id, as in "Global\\nimbrel-gateway-e2e-<pid>". Two test runs on one machine can therefore end up on the same ring name. Examples are parallel CI jobs, containers that reuse pids, or a stale ring left behind by a crashed run. When that happens the runs interfere with each other. Each run's ring names should be unique to that run.

The gateway end-to-end fixture names its ring "Global\\nimbrel-gateway-e2e-" plus getpid(). Pids are only unique among processes that are alive at the same moment. They are not unique across separate runs. Separate pid namespaces can also reuse the same numbers. A ring object left over from an earlier run, or one opened by a concurrent run, could collide with this run's ring.

The other test files use the same naming scheme, so I want a single per-run token that they all share rather than a fix in each file. I will include tests/test_run.h and put NIMBREL_TEST_RUN_TOKEN between the prefix and the pid. The prefix has to be wrapped in std::string, because the token is probably a string literal and a literal cannot be concatenated with another literal using +. I keep the pid so that processes within a single run still get different names. The same change is needed in the session, cloud, serial, dialog, textview and wx tests. A test should check that the ring name contains the token.